On the "other Type" page, received characters and the texts a station sends in types 36 and 23 show control characters as glyphs, and bytes from 128 up come out wrong. They should display the way type 16's text already does: controls and DEL as blanks, high bytes as Latin-1.

Today noteOther builds its line from QString::fromLatin1 over d.raw. That keeps control characters, so a font draws them as glyphs. For the decoded tail, noteOtherLine appends QString::fromStdString of more_type_line, which reads the bytes as UTF-8. So a byte such as 0xC7 in a 36 message or 0xE9 in a 23 descriptor probably does not come out as the Latin-1 character, and controls pass straight through. Type 16 already goes through display_text, so the obvious move is to reuse it for the decoded texts.

The raw characters are different, though. display_text drops nulls, because nulls are padding in a sent text. The raw line should show one character per received byte, so I split the helper. A new display_chars maps controls and DEL to blanks and keeps each byte as Latin-1. display_text erases nulls and then defers to it, and both take string_view. A test should give 36 and 23 cases with DEL, a bell, trailing nulls and high bytes, then check the exact line.